Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and one include list is out of sorted order. This makes automated format checks fail and adds noise to later reviews. Please bring these files into line with the formatting style without changing any behaviour, so that a format check passes cleanly again.

The code in question is correct as it stands. In the picture view, `fitCentred` builds a `QRect` whose arguments run together on long lines. So does the smooth-scaled assignment to `result.scaled` inside the `startDrawing` lambda, and so does the size-mismatch condition in `resizeEvent`. The splash screen's `shape` ternary and the dialog's `place` lambda have the same problem, as do the `setHorizontalHeaderLabels` call and the two `initializer_list` loops in `applyFont` and `applySizeRule`. All of them are wider than the column limit the formatter probably now enforces. In the dialog, `<QtConcurrent/QtConcurrentRun>` sits between `<QListView>` and `<QScreen>`. Under a plain case-sensitive sort, it belongs after `<QTimer>`.

I want to rewrap these lines the way the formatter would, rather than invent my own breaks. If I choose different break points, the next formatter run would simply undo them. I break at operators and argument boundaries, so no expression changes meaning. The `&&` chain in `resizeEvent` keeps its order and short-circuit behaviour, and the `/ 2` centring arithmetic stays untouched. Because only whitespace and include order move, there is nothing new to test. The build should succeed as before, and running the formatter in check mode over the project should report no remaining differences. The rest of the project probably still needs a look for other files the same rule catches.